Stage 2 of area 1 doesn't teach what it should. The slime hardens on a plate somewhere inside the side room, so the order in which things happen there hardly matters. The plate should sit in the room's doorway instead. Then a slime that hardens there first walls up the room's switch. The slime that steps on the switch is shut in, and on its way back it hardens on the plate, which opens the door below. Players need a hint page for the new trap, and the existing page that text squares point to must still be the one they show.

Right now the side room is five tiles wide, from column 1 to column 5. The stage's plate 'Q' (kPlate 51, which opens door 'e') is in the middle of the room, and the slime 'S' is near the left wall. The stage comment explains the puzzle this way: stepping on the switch shuts the slime in, and it hardens on the plate inside the room. Because the plate is not on the path in or out of the room, hardening there never blocks anything. That takes away the ordering lesson I want this stage to teach.

I will narrow the room to columns 1–3 and fill the rest with wall. The plate goes directly below the room's door 'o' in column 3, so it sits in the doorway, and the slime moves to the lower part of the room. Now a slime that hardens on the plate early becomes a wall across the entrance, and nothing can reach the room's switch. The intended route runs the other way: one slime steps on the switch, is shut in, and hardens on the plate on its way back out, which opens 'e'. I could have added a separate gate or a new switch to force the order. Moving the plate onto the chokepoint is smaller and makes the order follow from the layout. The comment also needs rewriting to describe the new sequence.

I will add a hint page after "開いている扉を…" that warns about hardening in the entrance first. That shifts the later pages down by one. AddTextSquares currently takes {4}, which is probably the index of the last page ("固まる前に…"), so I will change it to {5} to keep it on that page. I still need to check that AddTextSquares really takes page indices. A playtest or solver check should confirm two things: the stage is still solvable when the slime hardens on the plate after using the switch, and it becomes unsolvable if the plate is hardened first.